A write to the XBee module should read its settings back to confirm them without leaving and re-entering command mode. With the factory guard time of 1000 ms, every extra entry adds noticeable delay. The timing tool's description should say what a write run now measures.

The timing tool clicks the dialog's read and write buttons and measures, in seconds, how long it takes until the sequencer is idle again. Its header comment describes the runs as exercising the "sequencer", and the comment on timeRun says it waits for the sequencer to go idle. The work moving into a single command-mode session, with the write's read-back done in the same stay, probably happens elsewhere. After it, those words describe something that no longer exists, and "a full write run" undersells what the write now includes.

Here I only change the wording. The header says a write reads back in the same stay and names the command-mode session, and the timeRun comment says "session". The logic stays the same: the pause between runs, the 30000 ms timeout, the -1 result and the optional run count. Whatever timeRun polls for idleness probably has to follow the rename, and I need to check that. A useful check is that the write figure drops compared with separate command-mode entries.